Formatting across the sources and tests is inconsistent. Some code is hand-wrapped at a narrow width and some is not. Short functions are sometimes on one line and sometimes expanded. Adjacent string literals are packed together in some places and split in others. As a result, running the project's formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the whole code base, this file's word tables included, to match the formatter's output exactly. Behaviour and test expectations must not change at all.

This file builds synthetic CP1252 food names. The pieces come from three tables: kCabecas for head words, kQualificadores for qualifiers and kGrupos for group names. Cauda appends a base-20 syllable tail that is unique to each index. All of these tables are wrapped by hand, several entries to a line, at a fairly narrow width. The silabas array inside Cauda is split over three lines. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter produces, so every formatter run rewrites this file along with the test files that sit beside it.

I want to run the formatter over the project and accept its output instead of hand-tuning each table. It will pack silabas into two rows of ten, which is easier to read as a base-20 digit table anyway. In the three name tables it puts one entry per line. The reason is that some entries are made of adjacent string literals, and the formatter gives each fragment its own line. The result is long, but it is stable, and I prefer that to keeping the old layout alive with formatter-off markers. The markers would spread to every other file that has the same pattern, and several test files do.

The adjacent literals must stay split, and I should not be tempted to merge them while things are moving. In "A\xC7\xDA" followed by "CAR", the letter C is a hex digit, so one merged literal would let the \x escape swallow it and produce a different byte. The same applies to the split before "bora", "colis", "a\xED", "do", "ado" and "ES E BOLOS". The break before "-de-moleque" is not strictly needed, since the hyphen is not a hex digit, but it is harmless and I leave it alone. After reformatting I have to check that every fragment still sits next to its partner with nothing in between. A stray comma would quietly turn one entry into two.

That is the main edge case. The element counts of the tables must stay the same. kNumGrupos is fixed at 20 and is presumably used with kGrupos, so kGrupos has to keep exactly twenty entries in the same order. The ordering of kCabecas, kQualificadores and silabas also matters, because the generated names depend on position and on i % 20 in Cauda. The sibling tests may have expectations that rely on those names.

The same formatter run touches other files, and I accept what it does there too. The accent-folding test map gets wider rows. Some adjacent literals get split across lines in the same way. PrintTo and Q, which are free functions, get expanded bodies, while Livres inside the test class is folded onto one line. A few hand-wrapped calls and ternaries are joined. None of this should change any value or any test.

For verification, the existing tests should pass with no change to their expectations. That is the real check that no literal was altered or split wrongly. I also want a second formatter run to report nothing to change, so the formatting stays settled. If anything does fail, the likeliest cause is a literal boundary in one of these tables, and I would look there first.